The saturating float-to-int truncation helper now lives in a colour/imaging header. Other code pulls in that header only to get it, and one module keeps its own copy under a different name. There should be one shared version in a general platform-level numeric place that any module can include without imaging dependencies.

Right now TruncToInt sits in the imaging header next to the 0x00BBGGRR colour helpers. It truncates toward zero, returns 0 for NaN, and saturates at int max/min using the bounds 2147483647.0 and -2147483648.0. The Pvimagedata code has an identical private TruncSat in its anonymous namespace. The Options file includes imaging/Qobject.h, probably only for this helper. I'll move TruncToInt unchanged into platform/Numbers.h beside FloatToStr, adding the cmath and limits includes there. The imaging header includes Numbers.h so its current users still compile. I'd rather do this than have platform code include the imaging header, which would run the dependency the wrong way.

Then TruncSat goes away and every call site in Pvimagedata switches to TruncToInt. That covers ProductImage, StretchGrey, GradientSum, VarianceSplitThreshold, QuantilePosition, the progress-bar lambda and ShrinkWrapContour. Options should include Numbers.h instead of Qobject.h, but I still need to check that nothing else in it needed Qobject.h. The behaviour is meant to match exactly. Tests should pin down NaN giving 0, values at or beyond each bound saturating, and ordinary negatives such as -1.7 truncating to -1.